The display state report shows an edit's or combo box's caret, but not its selection. A test therefore cannot check that our selection matches the one GTK shows, for example after a click into a combo box's text. The report should give both selections, in characters.

StateReport::Render writes one line per known fact about a window, and a line such as shown-caret appears only when its value is not -1. That is how shown-caret works for edits and combo boxes. The mirror side is going to gather both selections: ours, converted from byte offsets into the snapshot text to display characters, and the toolkit's, taken from the wxTextEntry. So the report needs lines to carry them. I'm emitting a "selection from to" line and a "shown-selection from to" line together, under a single check on selection_from. Both values are filled in at the same place, for an edit or combo box entry, so one condition covers both. I'm using snprintf into the existing line buffer rather than string concatenation because there are four longs.

The header comment documenting the format, the StateReport struct fields, ShownWindow, and DisplayState::Parse all have to learn the two keys, and each should default to -1. A test should click into a combo box's text. On the click that gives it focus, it should find the whole text selected on both sides. On a later click, our caret should sit where GTK shows its own.